Double-clicking a label on the canvas only selects it; it should ask for the label text editor. The HDMI routing of a double-clicked meter bar sits in the Qt view rather than the canvas editor, so it cannot be tested without the widget. The double click should be handled in one place.

Today mouseDoubleClickEvent in the view re-runs press, looks up the selected item and, for an AudioMeter, calls RouteMeterToHdmi and the binding's sendHdmiRouting. Labels get nothing. I want CanvasEditor to own this through a doubleClick entry point taking a point and modifiers, so the view just forwards to it. The editor context gains sendHdmiRouting and openLabelEditor callbacks, and the hdmi_routing include moves from the view to the editor. Leaving the label editor in the view would spread the canvas logic further across widget code.

The second press selects as every press does, but it acts only when session_.buttonDown holds, because a press the editor refuses must not route or open anything. For a meter it repaints everything, since the routed bars get red frames, and it sends the routing byte by itself. For a routed meter or a label, doubleClick calls skipNextWriteOut so the release that ends the double click does not write out. On a label that happens even while openLabelEditor is still empty. Tests should check that the routing is sent with no write-out afterwards, that a label double click reaches the callback, and that a refused press does neither.